Loading a subnet list file currently splits the whole file into a vector of owned line strings before any line is parsed. The list files can hold millions of entries, so this means one heap string per line, plus repeated regrowth of the result vectors. Loading should work directly from the file text, without building that intermediate copy of every line. The result must stay exactly the same as today: the same line-end handling (CR LF, lone CR, lone LF, a NUL ending the text, an unterminated last line), the same entries, and the same rule that the list is replaced only when at least one entry was found.

Today `LoadSubnetList` stats the file, reads it whole with `platform::ReadWholeFile`, and passes `SplitLines` of that text to `ParseSubnetList`. `SplitLines` cuts the text at the first NUL and walks it byte by byte. A CR, an LF, or a CR LF pair ends a line, and a trailing line without an ending still counts. Each line becomes a new `std::string` in a vector that is never reserved. `ParseSubnetList` then reserves its four vectors to `lines.size()`, parses each non-empty line with `routing::ParseAddressSpecValue`, and moves the vectors into the members only if `addresses` ended up non-empty.

The cost is in that intermediate vector. Every line gets its own allocation only to be parsed once and thrown away, and the vector grows by doubling. The parser does not need owned strings, since `ParseAddressSpecValue` is handed the line directly. I'll confirm it accepts a string view cheaply, but the path should not need a copy. So I want the splitting logic to hand out `std::string_view`s over the original text.

I don't want two copies of the line-end rules, because drifting apart there would be a quiet bug. I'll pull the loop into a templated `ForEachLine(text, visit)` in the anonymous namespace and keep its body identical: truncate at NUL, treat CR, LF or CR LF as one line end, and visit the tail. `SplitLines` becomes a thin wrapper that emplaces each view. The per-line parsing and the move-into-members step also need sharing between the vector entry point and a new text entry point, `ParseSubnetListText`. I'll put them in a private nested `Entries` struct with an `Add(string_view)` method and a private `Accept` that keeps the "replace only if non-empty" rule. Declaring `Entries` only inside the class keeps it out of the header's surface. The header gains those two private declarations and the new public method.

For sizing, counting `'\n'` with `std::count` plus one gives an exact upper bound for CR LF and LF texts, which is what these lists are. A lone-CR text would under-reserve, and that only means normal vector growth. One extra linear scan is cheap next to reallocating vectors of millions of entries. `SplitLines` gets the same reserve. The count runs over the text before NUL truncation, so it may over-reserve a little, which is harmless.

Edge cases stay with `ForEachLine`. An empty text visits nothing, so `Accept` returns false and leaves the list untouched. A text of only blank or comment lines behaves the same way. An embedded NUL hides everything after it. LF followed by CR counts as two line ends, giving an empty line that `Add` skips. `LoadSubnetList` still throws on an unreadable file and only sets `lastUpdate_` on success, so the only change there is the call. Callers that already hold lines keep using `ParseSubnetList`.

The test should pin the equivalence directly. For a set of texts, `ParseSubnetListText(text)` must return the same value and produce the same addresses, masks, address values and mask values as `ParseSubnetList(SplitLines(text))`. The set covers CR LF with a comment, mixed LF-CR and lone CR with a range and no final line end, an embedded NUL (built with an explicit length), blank-and-comment-only text, and empty text. I'll also assert outright that the NUL case yields exactly the two addresses before the NUL, so both paths can't agree on something wrong.